Zone tables opened from the menu are not closed at Exit, and a table with unsaved changes could be lost when the program quits. Exit should close every open window. If the user cancels saving a table, that table stays open and the program keeps running.

Today WindowRegistry only holds the calculator windows it builds under a key. closeAll calls close on each one, ignores what close returns, and then clears the whole hash. That breaks down for zone tables. There can be several of them, the registry does not build them, and one may refuse to close because the user picks Cancel at the save question. The registry needs a way to take in windows it did not build. I'll store them under a key made from the pointer, so two tables never collide. keep has to skip a window that is already held, so keeping it twice is harmless. closeAll should then erase only the entries that closed or were already gone. A window that refuses stays in the hash, and closeAll returns false.

Form1::shutDown has to check that result before it sets m_exiting and quits. closeEvent should ignore the event when shutDown fails. Tests should pin down four things. A window whose close is refused stays kept and makes closeAll return false. Dead pointers get dropped. keep on the same window twice is a no-op. Cancel at Exit leaves the program running.